Reading and writing the chunk a host saves with a project currently lives inside the VST adapter. The sequence is: the header, then the state or the whole preset bank, and on restore the version check, the current-preset update and the editor refresh. Any other adapter, or a test, would have to copy that sequence and keep it in step by hand. I want the effect base to own this behaviour so that every adapter saves and restores identically.

While doing this, the base header should include the general-purpose containers and lock from their new core location. An accessor nobody uses should go.

Today IEffectVST::GetChunk writes the chunk header and then branches. For a bank it first calls ModifyCurrentPreset so the current preset takes the live state, then calls SerializePresets. For a program it calls WriteState. SetChunk reads the header. When asked for a bank whose version is at least kChunkVersion, it calls UnserializePresets. Otherwise it calls ReadState, and calls ModifyCurrentPreset only if that read succeeded. A negative position fails the call, and only a successful one reaches RefreshEditorControls. None of this touches VST types, so it belongs in IEffectBase as a write and a read taking the chunk and an isBank flag. The read returns false when the chunk does not read completely. The adapter keeps only its own work: the null and size bounds checks, chunk.Assign, rejecting an empty chunk, and handing out the data pointer.

The fallback must survive the move unchanged. A bank request carrying an older version is read as plain state, and a state written without the header should probably still load, as long as ReadChunkHeader leaves the position where the state begins. I still need to confirm that kChunkVersion and the header helpers are reachable from the base's implementation file once the VST file stops including ChunkHeader.h. I will also document the new pair in the header. Separately, the containers and RecursiveLock includes move to core/, and I want to check that StoresEditorSize has no callers before dropping it.

Tests should round-trip a program chunk and a bank chunk through the base. They should check that an older-version bank chunk is read as state, and that a truncated chunk returns false without refreshing the editor.